The simulated headband in the BLE tests covers only a few commands. The argument-free commands of both chips, MCU and BT, including the time sync, have no test showing that the fake device answers each one under its own message id and records the right request kind. Without that coverage, a regression in how either chip routes or answers these commands could go unnoticed. I want a test that sends every such command to a connected band and checks the answer and the recorded kind. It should also confirm that no frame is rejected.

The existing BLE test fixture already has what I need: a band(), connect(), request() for MCU commands, and run() with engine::request_bt for the BT chip. The fake device keeps a requests() log and counts rejected_frames(). Each command builder in engine::commands returns a FrameCommand carrying a frame and a msg_id. Only some of these builders are exercised today, so a builder or a device handler that drifts out of step with a message id would not be caught. The simulated band probably needs to recognise every one of these commands and log a kind string for it. That still needs a check, and I may have to extend the fake where it lacks handlers.

I prefer one table-driven test to a dozen separate tests. Each case pairs a builder function pointer with the kind the fake should log. That keeps the list readable and makes it easy to extend. I use two tables because the chips are reached differently. MCU commands go through request(), while BT commands need an explicit request_bt with write_path(), kLong, the device id, the moved frame and the msg_id. Some kinds differ from the builder names. get_record_ids maps to "mcu.sleep_record" and build_app_disconnect maps to "bt.app_connection_control". The expected strings must match what the fake actually logs.

Within each loop I assert that the answer has a value and print the kind and error message so a failure points at the command. I then expect requests().back() to equal the kind, which pins that the reply came for that command. At the end, a rejected_frames() of zero confirms that every frame was well formed.